The ground-plane gamma-match window shows Italian text with typos. The title reads "GROUD PLANE CON GAMMA MATCH E BASE A TERRA". A tooltip says "spirimentalmente". The capacitor result line has a stray space in "E ' pF". Other antenna and component windows have similar misspellings. Users see these on screen, and they make the tool look careless. The text should be spelled correctly while keeping its wording, capitals and layout. The tests that check these strings should expect the corrected text.

In frmgpgamma the window title is passed to design() as "GROUD PLANE…". The "ponticello" label's tooltip says "individuare spirimentalmente la posizione". The lblvariabile result row formats "IL CONDENSATORE VARIABILE E ' pF : %1". All three are plain literals, so the fix is to correct the text in place: "GROUND", "sperimentalmente", and "E'" with no space before the apostrophe. That last form matches the other rows in the same table, such as "IL GAMMA-MATCH E' LUNGO".

I want to touch only the misspelled characters. Several strings have odd spacing that looks intentional or at least harmless, such as the double space in "IL GAMMA - MATCH E'  DISTANTE" and "cond.  variabile". Changing those would widen the fix and break test expectations for no real gain. The figure specs and the %1 placeholders stay exactly as they are.

The same kind of slip appears in sibling windows, and I fix those in the same pass. They are "corispondente", "centrobobina", "CAPACITVO", "ALIMENTAZIONA", "BRACCO", "INDUTANZA", "variazone" and "POLARIZZZATI". There is also "L'impedenza è uH" in frmantcoaxmulti, which labels an inductance value and so should read "L'induttanza".

The window test for the ground plane compares the window title and the lblvariabile text verbatim. Both expectations must change with the strings. After that, the test pins the corrected title and the "E' pF : 30" output, and still checks the formatting of the number. Other tests that match these strings probably need the same update, so I'll search the test sources for the old spellings.